The console's `set` and batch commands decide their exit status by checking whether the last message shown was the success text. That ties the status to wording and message order instead of to what happened to the device. A batch also needs that message on top of every device being changed. Each command should exit 0 only when the device, or every device in a batch, was actually changed, and fail otherwise. Scripts depend on this status, so it must not shift when a message changes or an extra one appears.

Today a single change over the SDK path ends with `endedWithSuccess`. It looks at the session view's messages and returns true only when the last one equals `ChangeMessages::success`. The ONVIF path shows no message after its login, so `reportOnvifChange` works out the status itself from `onvifStep()`. It returns early with `exitFailed` for every step except `Accepted`. The batch command walks `lastBatchReport()`, a list of address and `BatchOutcome` pairs. It requires each pair to be `Changed` and the count to match `command.devices.size()`, and then also requires `endedWithSuccess`. So three separate pieces of logic each guess at success in their own way, and two of them depend on message text.

The root cause is that the configuration change never records a result the console can read directly. The view's message log was being used as that record. That is fragile. Any message shown after the success text, or a success text worded differently, changes the exit status even though the device's state is the same. The fix is to have the change record, for each device it touches, what became of it, and have the console read only that. The single change exposes it through `lastOutcome()`, an optional per-device outcome. The batch report becomes a list of the same per-device outcomes, each with its former address and an outcome of Changed, Skipped, Refused, Unreachable or NotConfirmed.

With that in place, one helper, `changeStatus`, maps an optional outcome to 0 only when it exists and is Changed. The SDK path and the ONVIF path both end there. In `reportOnvifChange` I keep every step's explanation, since those lines tell the user how far the login got. Each case now breaks out of the switch instead of returning, and the final status comes from the outcome. The line after waiting on the device's answer also checks the outcome rather than `Accepted`, so the printed text and the exit status cannot disagree. A missing outcome, for example when a check stopped the change early, counts as a failure, which matches the old behaviour.

For the batch, I drop the success-message test entirely and keep only the per-device checks. I also fold in an explicit non-empty condition. Before, an empty report for an empty device list left `everyDevice` true, and only the message check could fail it. `outcomeText` now takes the new outcome type. Refused, Unreachable and NotConfirmed all print "not changed", and Skipped keeps "skipped (DHCP on)". That label holds because a console batch is never cancelled, so DHCP is the only reason a device gets skipped there. The include for the change rules probably served only `ChangeMessages::success`, so it can go, but I should confirm nothing else in this file uses it.

Elsewhere, `ConfigurationChange` and the batch runner have to fill these outcomes at every point a change can end. That covers basic and extended sends, old-generation devices, cancels, refusals and missing answers. The ONVIF controller has to map login refusal, no login answer, a change handed over but unanswered, and the device's accept or reject onto the outcome. Existing tests that compare `BatchOutcome` pairs move to the new type, and the ONVIF batch helper reshapes the report into address and outcome pairs.

Tests should pin down the recorded outcome at each ending of a single change, on both paths. Each outcome should carry the MAC, the former address and the new address. The ONVIF cases to cover are: no login answer gives Unreachable, a refused login gives Refused, handed over with no answer gives NotConfirmed, an accepted change gives Changed, and a failed change gives NotConfirmed. A batch whose login is answered after the run stopped waiting must neither modify the device nor post a message.